The JournalledEdit outcome test checks what is left behind when the record file or the journal refuses a write. It does not check the case where the record file accepts the write but the flush to disk then fails. That case matters because the edit is not durably saved, yet the file may already hold the new content, so the registers still have to be told about it. I want the test to cover a change, a new record and a deletion whose flush fails. For each one it should check the outcome, the error cause, the file contents and the journal entries.

Today the table-driven test in WhatEachOutcomeLeaves gets its failures from the Refusing enum. RecordFile and Journal map to reopening "plu.f" or "updates.f" read-only through ReopenedFile, so the edit's write is refused. None of this reaches the flush path. A write that lands in the file and then fails at fsync is a different situation. The record file may hold the new record or lack the deleted one, but the edit cannot claim it is on disk. Those cases have no test.

A read-only reopen cannot produce that failure, because the write has to succeed first. The platform layer needs a switch that makes flushes of one named file fail with EIO, in the same style as the existing FailReadsAt. It matches the file by the tail of its recorded path, behind a mutex, and an empty name disarms it. I'm adding a fourth enum value, RecordFileFlush. When that value is set I arm the switch for "plu.f" instead of making a read-only reopen. The refused name is still "plu.f", so I rewrite the ternary to pick "updates.f" for Journal and "plu.f" for any other non-Nothing value. The existing cleanup under `if (refused != nullptr)` then runs for the flush case too. I still need to check how that cleanup behaves when readOnly was never created. I disarm the switch straight after the edit runs, before the assertions, so a failing case cannot leak the injection into later cases or the reopening of the file.

The three expected rows follow one rule. The outcome is NotMade, because the edit is not on disk and so not saved. The cause is set. The record file shows what the write left in it: "Despues" for the change, "Antes" and "Nuevo" for the new record, and nothing for the deletion. The journal holds the entries ForBoth produces, AdditionOrChange for the two writes and Deletion for the delete. This pins down that the registers are still owed the update even though the edit reports NotMade.

The JournalledEdit code itself may need to change so that a flush failure gives NotMade and keeps the journal entries rather than rolling them back. The new rows show whether it already does.